The four process-priority labels on the settings form's Global page should read "idle", "normal", "high" and "real time", in that order. Only "high" should be drawn in its own colour, RGB(176, 160, 0), so it stands apart. The others keep the ordinary text colour. Nothing checks this today, so it could break unnoticed.

The labels sit inside `form->Global.priorityBox`, and their colour is decided when that box handles `WM_CTLCOLORSTATIC` for each label's handle. I still need to check whether the handler already gives "high" its own colour and leaves the rest alone. Either way, I want a test in `SettingsFormWindows` that holds both halves of the rule. Reading pixels off a painted window would be fragile, so I will drive the message directly. I create a memory DC with `CreateCompatibleDC` and set its text colour to the sentinel RGB(1, 2, 3). Then I send `WM_CTLCOLORSTATIC` to the box for each label and read the colour back with `GetTextColor`.

For "high" the colour must become RGB(176, 160, 0). For every other label it must still be the sentinel, which catches a handler that recolours too much. The sentinel is reset before each label so one call cannot leak into the next. First I assert the label texts and their order, so the loop is known to cover exactly those four. A `SCOPED_TRACE` names the failing label, and the DC is deleted afterwards.